The in-memory directory table that tests and the fuzzer use does not behave like the console's SQLite cursor. It matches field names case-insensitively, limits text to 255 UTF-16 units rather than characters, and throws when Locate gets a number outside 16 bits. It also has no real cursor states: an appended or edited row does not stay pending until Post or a move. Tests that pass against it can therefore hide bugs in the real table. The memory table should follow the same rules and states as the SQLite cursor, and the same test cases should run against both.

Today TMemoryTable carries its own field list and its own rules. FieldIndex compares names with Qt::CaseInsensitive. Convert checks text.size() against 255, which counts UTF-16 units and not characters, and turns numbers through StrToInt with a range check that throws. Locate pushes its search values through that same Convert, so a value no row can hold throws instead of simply matching nothing. The m_inserting and m_modified flags exist, but the class does not model the browse, edit and insert states the real cursor has. The cause is that the SQLite TTable keeps its rules private: TableDef, FieldType, ETableError, the user and status definitions, quoting, length and range checks, and value-to-text all live inside the table store's files.

Rather than copy those rules a second time, I'll move the definitions and checks into a shared TableDef header. That header will hold the field lookup, the text-to-value conversion, value-to-text and name quoting. TMemoryTable will then take a TableDef, and Users() and Statuses() will return the same definitions TTable uses. TTable switches to QuoteName and FieldValueText, and its own copies go away. Inside the memory table I'll add an explicit Browse/Edit/Insert state. The rows keep a pending appended row last, and a saved copy holds the current row before an edit so Cancel can restore it. A move will go through a browse-mode check: an appended row with no input is dropped, and any other pending row is posted. AddRow will throw an ETableError while a row is pending, because adding underneath a pending row would corrupt that ordering.

Tests in tst_tablecursor should run identical cases on both cursors. They should pin exact field-name matching, text length counted in characters (including characters outside the BMP), 16-bit bounds, and Locate with an out-of-range number returning false. They should also cover a pending append dropped on a move when empty and written when changed, edits restored by Cancel, and PostCount.